The test harness can only start a service on a freshly prepared database, so a test cannot run a second instance against the same store. Several instances behind a balancer need to share nonces, and without this that behaviour cannot be exercised or checked.

Right now TServiceUnderTest::Start picks the store kind, prepares the database (for sqlite it creates a directory and builds a "sqlite:" URL for scores.db), then opens the store, builds the TScoreService and HTTP server, and waits a bounded time until the server is running. All of that is one function. A second instance has no way to attach to an existing URL without going through the preparation again. I want to split the part that runs after the URL is known into its own method that takes the URL and config. Start calls it and still returns true. The new method sets Url itself, opens its own store and leaves the data alone. Copying the startup code into the test would drift from Start, so splitting is the better choice.

The test should start a second instance on S->Url. In each round it takes one nonce and submits the same payload to both instances at once. Exactly one submission should get OK and the other "ERR|used nonce". After the rounds the store should hold exactly five scores. A nonce issued by one instance should also be accepted by the other. For PostgreSQL, real concurrency probably needs a connection per worker, so OpenStore gains a workers count and main passes the HTTP thread count to it.